When pulling a member out of an archive fails because the copy cannot be written (a full disk, a folder that cannot be written to), the user gets only "failed to extract archive entry: X". Sometimes they also get a guess about the private folder, which may be wrong. An RP9 package whose manifest cannot be unpacked is reported as an unreadable manifest. Zip and gzip extraction errors name no cause either. When a file cannot be created or written, the message should carry the system's reason, such as "No space left on device", so users can fix the real problem.

Right now `copy_member` opens the destination with `open_loader_output_file` and streams `archive_read_data` into it. It returns a bare false for every failure: the file would not open, the read failed, the running total passed `ArchiveHelper::kMaxMemberBytes`, `write_fully` fell short, or `close` failed. After any of these but the failed open it unlinks the partial file. Callers cannot tell a full disk from a corrupt archive. `Loader::load_from_archive` then fills the gap with `private_folder::refusal()`, which names the folder even when the folder is fine.

I want the system's reason to reach the caller, but only for failures that really come from the filesystem. So `copy_member` gets an optional `std::string* why`, which `extract_from`, `ZipHelper::extract_file` and `ArchiveHelper::extract_file` pass along. In the public header it defaults to nullptr, so existing callers still build. A small `cannot` lambda writes `std::strerror(errno)` into `why` when it is given and returns false. I call it at the point of failure, before `unlink` or anything else can change errno. I thought about a richer error enum, but every caller only wants a readable phrase to put in brackets, and strerror already gives exactly that.

Edge cases. A read error and the size limit leave `why` empty, because errno means nothing there and a stale value would mislead. I restructure the loop so the total is added before the checks, with a negative `n` counting as zero. The limit is still tested before anything is written, and the write failure becomes its own branch that can record a cause. A failing `close` records its cause only if nothing failed earlier. That way it cannot overwrite the real reason, and it cannot attach an errno to a read or size failure. The destination is still removed on every failure after it was opened. I assume `open_loader_output_file` leaves errno set when it returns a negative fd. That probably holds, but I should check it.

Other places follow. `Loader::unpack_member` forwards `why`. `load_from_archive` uses that cause when there is one and falls back to the private-folder refusal only when it is empty. In `load_rp9`, the extract lambda appends the cause to `failed_member`. A manifest that cannot be unpacked then gets its own refusal, "cannot unpack …", instead of being reported as a manifest that cannot be read. The `extract_entry` in the zip extractor has the same copy loop and the same blind spot, so it gets the same treatment. Its errors then read "Failed to extract: name (cause)". The gzip path captures errno after the write and close, and again after the final-name attempts. Its message becomes "Failed to write decompressed file: cause".

The header comment for `extract_file` should say that `why` is filled only when the copy cannot be written, and give the example of the system's wording.

Tests should pin down these cases. A destination in a read-only or full location returns false, leaves no file and sets `why` to the strerror text. A member over the size limit and a member with corrupt data both return false, leave no file and leave `why` empty. A successful extraction leaves `why` untouched. Calling without `why` still works. On the loader side, a write failure produces "failed to extract archive entry: X (cause)" and does not blame the private folder, and an RP9 manifest that cannot be extracted reports "cannot unpack manifest.xml …".